The export window tests on PostgreSQL cannot yet simulate the server disappearing while "Gerar" runs. A test needs its connection to go through a relay that it can cut and restore, and a reopened connection must still land in the test's schema.

Right now postgresDataSourceWithSearchPath registers a data source through PostgresTestServer::registerDataSource. That source always points at the server's own port. It then appends a ConnSettings line that sets the search_path, so that a connection reopened after a lost link finds the test's tables. The test can't place a TCP relay between the program and the server, so it can't cut the link mid-"Gerar" and then bring it back.

I'll add an optional port parameter, defaulting to 0, and pass it through to registerDataSource. There, 0 means the server's own port and any positive value is used as given, so existing callers don't change. The new test will build a TcpRelay on the server's host and port, register a source on the relay's port with the test schema plus public, and reconnect through it. One catch is the static registered list. It is keyed by name only, so a name registered once keeps its first port. Each relay-backed source therefore needs its own name. The test should pin down that after the link is cut and restored, the next "Gerar", search and export work in the same window.